The program keeps its database (rotaf.db) and each grid's column layout .ini next to the executable. That folder is often read-only or shared between users once the program is installed. These per-user files should live in a proper writable data folder.

Right now ColumnLayoutFile::pathFor builds its path as QCoreApplication::applicationDirPath() plus the window name and ".ini". Connection::defaultPath puts rotaf.db in the same place. After a restore, runRestore resets the current directory to the program folder. When the install location is not writable, layouts are not saved and the database may not open. I want a single place that decides where data lives, so I am routing all three through platform::dataFile and platform::dataDir in platform/places.h. Patching each call site with its own standard-location lookup would let them drift apart. QCoreApplication is then no longer needed in these files.

The header comments in column_layout_file.h and connection.h still say "program folder", so they need updating. Existing files left in the old location will not be found any more. Whether to migrate them still needs a look. The data folder probably has to be created before first use. A test should check that pathFor("accuse") resolves to accuse.ini inside the data folder. It should also check that defaultPath points at rotaf.db in that folder.